The settings loader names every setting with a plain string such as "aud", "deb-a" or "avsinc", and looks each one up in the settings table when the file is loaded. If a name is misspelled, the code still compiles. The mistake only shows up when a file is loaded, as a failed lookup that is dereferenced without a check. I want the loader to refer to settings in a way the compiler checks, so an unknown setting is a build error rather than a runtime fault. The saved file format and the load order must stay exactly as they are.

Today every load path takes a std::string_view key. LoadedSettings::state and text, load_state, load_text and load_states all take one, and the kFirstStates and kTexts tables are arrays of string literals. They all go through a local helper, setting(key), which returns *find_setting(key) with no check on the result. Nothing ties those literals to the entries in the settings table, so "fastpsk" mistyped as "fastpks" compiles cleanly. It then fails only when that step of kLoadSteps runs, by dereferencing whatever find_setting gives back for a miss.

The cause is that the key is free text at the call sites even though the set of valid keys is fixed. I want that set to be a type. Every call site then names a member of a closed enumeration, and the compiler rejects anything else. I considered keeping strings and adding a constexpr or consteval check that each literal is in the table. That keeps the scattered literals and leans on the check being applied everywhere. An enumeration makes the wrong thing unwritable and makes the lookup a plain index or switch instead of a string search.

So the loader's functions and tables switch to the new key type, and the string-based setting helper in this file goes away. A lookup from the new key to its Setting has to exist wherever the settings table is defined. That probably means a header shared with the saving side, and it still needs a look at that side to make sure it moves over too. Some stored names are not valid identifiers, for example "deb-a" and "deb-b", so their enumerators need a spelling like deb_a and deb_b. The string stored in the file has to stay on the Setting record. LoadedSettings already reads with s.key and s.fallback from the resolved Setting, and all_keys() still hands string views to PrefReader, so the on-disk names don't change.

Order matters here. The comments say kFirstStates and kTexts are read "in this order". The enumerator lists must keep the same sequence as the old literal arrays: a1 through fastpsk for the states, cqm through minsize for the texts. kLoadSteps keeps its own sequencing as well. upstat and crelog come before log_file_update, sizemode and mxref sit in their current places, and avsinc goes through text() so safe_to_load still applies. The check in the audio-bitrate step stays in.state(Key::aud) == 1, with the same comparison as before.

The main edge case is drift between the enumeration and the table: a new enumerator with no row, or rows out of step with the enumerator order. If the lookup indexes the table by enumerator value, a compile-time assertion on the count and a check that each row lines up would catch that. load_state's handling of list indexes outside the list is untouched and still leaves nothing selected.

A test should cover three things. For every enumerator, the resolved Setting's key matches the string the file format expects, including the hyphenated ones. Loading a representative file sets the same control states and texts, in the same order, as before. Every stored name returned by all_keys() is reachable from exactly one enumerator, so no setting silently stops being loaded.